The owed-races list kept under [UMA_DB] in the settings file can get long. If an editor wraps that line, or someone breaks it by hand with CR, LF or CR LF (even inside a key), the interrupted update's rerun should still owe no extra race. It should also leave nothing of the list behind, just as it already does for stray digits and cut-short keys.

Right now umadb has a single read path, IniFile::readString, and a single write path, write. write first flushes the active store session with StoreWriteSession::writeBackActive, then calls Wrt_Ini_Str and throws SettingsWriteError if that fails. A plain INI value ends at the line break, so a wrapped owed list gets cut short on reading. I'm adding readWrapped on top of IniFile::readWrappedString and writeWrapped on top of writeIniWrapped. The callers that read and write BB_owed should move to these; I still need to look at which callers those are. I'm not copying the write-back-then-throw sequence into a second function. Instead I'm pulling it into a local store helper that takes the writer function. That way the rule that covered lines reach disk before their key is written lives in one place, and both writers throw the same error.

The existing test fixture should read BB_owed with readWrapped. The test for digits beside the owed keys should gain cases with CR, LF and CR LF placed halfway through the list, plus a CR LF inside a key. Each case must cost no race, and the rerun must leave the list empty.